Error text from the underlying library is read and turned into a message in more than one place, each with its own private copy of the same helper. Failures in the receive path should be described one consistent way, so messages stay uniform across the sink and the transfer.

Today Sink::write calls BF_FD and, if err_ is set, drops the file and returns whatever take_error produces. That helper is a small function in the anonymous namespace that reads ERR_S() and maps a null pointer to an empty string. The transfer code has an identical copy of it, plus its own way of building timeout and header messages through SM_ERR and S_ERR before calling fail(). Two copies of the same library-error read can drift, and the sink's text may not match what the transfer reports for the same kind of error.

I am moving to a single Failure value that lives in failure.h, and the sink takes its text from Failure::from_library(). I keep write's contract of returning a string, empty on success, rather than making the sink return a Failure, so its callers probably need no change; that still needs a look. The local take_error goes away. A test should check that a failed write returns the library's message and that it is empty when the library gives no message.